The Translator's shell methods are matched by a hand-written chain of string comparisons in methodCall, unlike the other shell-visible classes that are moving to one shared command table. Translator should answer debugOn and debugOff exactly as before, and fall back to FLSysObject for everything else, but declare its commands in the same uniform, table-driven way.

Today Translator::methodCall compares the name against "debugOn" and "debugOff", forwards to the matching member with the arguments, and otherwise hands off to FLSysObject::methodCall. It has no help entry of its own, so "help" reaches the base class. AlgebraicEval, OMAccess and NaiveEval are being moved onto a ShellCommands table with a dispatch call, and Translator should follow the same pattern so that adding or documenting a command means editing one table rather than an if-chain.

I'll give Translator a static shellCommands() table. Both entries use ShellArgs::Any so argument checking stays where it is now, inside debugOn and debugOff. methodCall becomes a dispatch with FLSysObject as the fallback. Because Translator has no help of its own, I leave the heading and trailer empty and add no help entry, so help keeps coming from FLSysObject. The header must declare shellCommands(). A test should check that debugOn and debugOff still reach their members, and that help and unknown names still behave as FLSysObject's.